The contacts program has no way to protect its stored data. There is no way to take a copy of the open database, check a copy, restore from one, run a quick integrity check, or swap a damaged file for a good copy. When the program closes, the database may also not be left as a single file that can simply be copied. Users want backups from the Tools menu and an automatic backup at close. They also want a command-line way to back up a database while other programs are using it. A lost or damaged file should never mean lost contacts.

Right now TDBConnection::SetConnected does everything inline when it connects. It reads Provider(), compares it to "SQLite" without regard to case, and builds a SqliteEngine. For any other provider it throws EProviderError with the "Provider cannot be found" text. It then pulls "Data Source" out of the connection string, refuses an empty one, and calls engine->Connect with the data source and the "Mode" value. Nothing else reaches the engine for whole-file work. There is no copy, check, restore, log folding or replacement.

The new safety features (the Tools commands, the automatic backup at close, Undo Delete through a kept copy) all need those operations at the connection level. I mean to add them as virtuals on TDatabaseEngine, with defaults that refuse through EProviderError or report nothing to do. Only the SQLite engine then has to implement them, and any future engine stays correct without extra work. TDBConnection forwards CopyTo, CheckCopy, RestoreFrom and QuickCheck through Engine(), which connects first when needed. I'd rather keep the connection as a thin pass-through than let callers reach into SqliteEngine directly.

ReplaceDamaged is the awkward case. It has to work when the database is not open, since the damaged file cannot be opened safely, and no session may hold it. So it must refuse when Connected() is true. It also needs an engine without connecting one. That is why I pull the provider choice out of SetConnected into a const MakeEngine, and the "Data Source" lookup into a public DataSource(). SetConnected then uses both, keeping the same error texts and the same empty-data-source check. ReplaceDamaged builds a fresh engine and passes it DataSource(), the copy and the aside path. CloseLog is the other special case. It must not open a connection just to fold a log at close, so it does nothing unless Connected().

The header declarations, the "data/DBCopy.h" include on the engine interface, SafetyCommands, and the main form's close hook all have to change together with this. The SQLite engine overrides still need writing, and I should check which of these calls may run on another thread, as the interface comments promise.

Tests should pin down several things. An unknown provider still throws the same "Provider cannot be found" message from SetConnected. ReplaceDamaged throws while connected and reaches the engine when closed. CloseLog on a closed connection neither connects nor throws. CopyTo, CheckCopy, RestoreFrom and QuickCheck connect on demand. A bare TDatabaseEngine refuses CopyTo, RestoreFrom and ReplaceDamaged, and returns the refusal text from CheckCopy and an empty string from QuickCheck.